BSymLink::SetTo(const char*) and BNode::SetTo(const char*) each repeat the same work: unset the node, resolve the path against the working folder, open it, and record the descriptor and status. When this logic needs a fix, it has to be made twice. The aim is one shared open path, with no change in behaviour for either class.

Today BSymLink::SetTo calls Unset, resolves the path with BPrivate::EntryPath, and opens the result with O_PATH | O_NOFOLLOW | O_CLOEXEC. If the open works but fstat fails or the node is not a link, it closes the descriptor and records B_BAD_VALUE. Otherwise it records the fd and the status from errno. BNode::SetTo does the same steps with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Apart from BSymLink's link check, the only real difference between them is the flags. I am adding a protected BNode::_Open(path, flags) that does the unset, resolve, open and record steps, and both SetTo calls will use it.

The symlink check stays in BSymLink. On B_OK it calls fstat on _Descriptor(). If that fails or S_ISLNK is false, it calls _SetDescriptor(-1, B_BAD_VALUE), which should probably release the open descriptor, since the old explicit close goes away. I need to check that _SetDescriptor closes any fd it already holds. The EntryPath include goes away here. Tests should pin down three things: a regular file fails with B_BAD_VALUE, a missing path reports the errno status, and a FIFO still opens without blocking.